On the fatal report for a missing configuration file, the program leaves the cursor showing while it waits for "any key", though nothing is being typed. The cursor should show only while a line is typed, and the terminal should still end up with the cursor visible after exit.

Today the FatalReport test for a missing configuration file expects the cursor to be visible while the program sits waiting for the key. That only fits if the cursor stays on for any input. A blinking cursor under "Hit any key to return to system" suggests the user should type something, which is misleading. I want one rule: the cursor is visible only while a line is being edited. Single-key waits like this one, and probably the other "any key" prompts, keep it hidden. The program probably shows the cursor once at startup or inside the key read, and that needs a look.

Hiding the cursor raises an edge case on the way out. The program exits with 255 straight from the fatal path, and it must still hand the terminal back with the cursor shown, or the user's shell is left without one. So the test pins both sides. While the program is still running, CursorVisible is false. After sending "x", WaitExit returns 255 and CursorVisible is true again. The prompt text and the final cursor position at row 5, column 1 are checked as before.